When an out-of-vocabulary word such as "XYZ" or "computer" is read as several syllable tokens, each of those tokens carries the same written text. The timed units built from them then repeat the word: "XYZ" shows up two or three times in the word timings, each copy with its own small span. Captions and word highlighting should show each written word once, timed from the start of its first sound to the end of its last, and keep any punctuation that was on its parts.

Right now read_word_piece gives every token it produces for an unknown word the word's own text and caps the score at 0.5. Nothing marks where one written word's tokens begin and end. build_timed_units turns each token into its own unit using five duration slots per token, so a spelled word becomes several units that share a text. Merging neighbours by equal text would be wrong: "XYZ XYZ" is two written words and has to stay two units. Table readings like "USB", which spell out as "diu ét bi", also have to keep one unit per syllable. So I'll add a continues_word flag on SyllableToken, set on every token after the first one read_word_piece emits for a word. build_timed_units then groups a run of flagged tokens behind the token that starts it. The group runs from the first token's start to the last token's end, so the gaps inside it count as part of the word. It takes the last token's phrase and sentence flags, joins every part's punctuation in order, and still clamps to the chunk end.

For the frontend test, I'll rebuild the written words from the tokens. It should cover repeated unknown words, a word mixed with punctuation, a table reading with digits, plain Vietnamese, and a custom reading nested inside a reading. In that nested case the outer word must be the one shown.